The data object's source file has its own copy of the resource-string loading and "%s" substitution used for the "path too deep" error prompt. This duplicates what the shared UI text helpers already offer, and if the two drift apart the wording can come out differently. The same file also repeats the allocate, lock and free-on-failure sequence for shell memory in three places, each with its own slightly different cleanup. I want the prompt built through the shared text helpers, and the allocation handled once, so each format getter keeps only its own error code and copying logic.

The file has a local `load_text` that calls `LoadStringW` with a zero buffer length, which returns a pointer into the module's resources, and wraps the result in a `std::wstring`. The `descriptor_too_deep` handler in `descriptors()` then searches the `IDS_TOO_DEEP_TEXT` string for the first `%s` and replaces it by hand with `e.path`. The project has a shared "ui/texts.h" with `ui::load_string` and `ui::text`, and those probably do the same job along with placeholder substitution. I still need to check their argument form and whether `ui::text` uses `%s` or some other placeholder style, because the resource string has to match. If the shared formatter expects a different token, `IDS_TOO_DEEP_TEXT` in the resource file has to change with it. Otherwise the path would silently drop out of the message.

Three functions allocate memory with `GlobalAlloc(own_memory, ...)` and lock it: `global_copy`, `get_descriptor` and `get_item_list`. `global_copy` returns early on a null handle and frees on a lock failure. The other two fold both failures into one `!p` check with a nested `if (memory)` free. The three paths behave the same but read differently, which makes the cleanup easy to get wrong in one place. I'll add one small helper that allocates, locks, frees on lock failure, and reports the result by returning the locked pointer and handing back the handle through a reference. Its contract is plain: it returns a non-null pointer only when the handle is valid and locked, and in every other case the handle is null and nothing leaks. Callers still unlock and still choose their own failure code, because `get_descriptor` reports `E_OUTOFMEMORY` and `get_item_list` reports `STG_E_MEDIUMFULL`, and I don't want to change what targets see.

I considered returning a pair or a small RAII wrapper instead. A wrapper would fight with the later hand-off of the handle into the `STGMEDIUM`, where ownership passes to the caller. An out-parameter keeps each call site close to what it is now and keeps the unlock explicit before that transfer.

`global_copy` then reduces to calling the helper, copying, unlocking and returning the handle. On failure the helper leaves the handle null, so `global_copy` still returns nullptr as it does today. A zero size is worth thinking about. `GlobalAlloc` with a zero size may give a handle whose lock returns null. The helper would then free the handle and report failure, which is the same as the old path. No behaviour changes there.

Once the prompt goes through the shared helpers, the local `load_text` can go. I still need to check that nothing else in the file calls it, or the build breaks. "ui/texts.h" has to be included. The `CQuillmereModule` reference may still be needed elsewhere in the file, so that include stays. The "said once" behaviour is unaffected: `descriptor_failure_` is still stored and returned after the prompt.

For tests, I want a case where the descriptor depth limit is exceeded and the prompt text contains the offending path exactly once, with the caption loaded from `IDS_TOO_DEEP_CAPTION`. A second request should not prompt again and should return the stored `ERROR_FILENAME_EXCED_RANGE` HRESULT. For the memory paths, `get_descriptor` should produce a block whose leading UINT matches the record count, followed by the records. The CIDA from `get_item_list` should report the right `cidl`. Forcing allocation failure is hard to do, so the failure codes are probably best checked by review.